The rule catalogue (rule specs, scopes, runners, selector parsing and specificity, the program version) lives inside the rules module. Many callers need only this metadata and not the rule implementations: configuration selection, workspace discovery, and the `rule` command. So config depends on the rules engine even though it only needs to know which rules exist and how selectors match. We want the catalogue and selector logic to be their own module that config, discovery, commands and the rule engine can all depend on. Nothing a user sees may change.

In this file the config code that decides which rules apply to a file reaches into `rules` for four things. It calls `rules::specificity` and `rules::parse_selector` for selector handling, uses `rules::RuleScope` in `scope_admits`, and calls `rules::catalogue()` and `rules::rule_spec` to enumerate and look up specs. It only reads this metadata. The trouble is where it lives. Because the catalogue sits under `rules`, config is tied to the rule engine, and the engine in turn calls back into config-level concerns. I want the metadata to be a lower layer that both sides can use.

The plan is to move the catalogue and selector headers under a `catalogue/` directory and a `catalogue` namespace. Keeping the `rules` namespace and adding forwarding aliases would save edits, but the dependency would still point the wrong way in name. So I update every caller. Here that covers the include of the selector header, the uses in `best_specificity`, `validate_selection_args` and `rule_enabled`, the `scope_admits` signature along with its `using` declaration, the loop in `selected_rules`, and the spec lookup in `enabled_rules`. The header that declares `scope_admits` has to change its signature to match. I keep the logic exactly as it is: the same specificity comparison, the same per-file-ignore early return, and the same preview and stable filter.

Other places need the same treatment. Workspace discovery uses `rule_spec` to test `cross_file`. The `rule` command sorts specs, looks up codes and prints `program_version` in its error text. The rule runner uses `RuleRunner`, `rule_spec` and `catalogue()` when it collects all codes and marks cross-file rules incomplete. The rule-page tests also change. `render_rule_page` and `kind_rules` stay in `rules`, since they belong to the engine. Inside `rules` code, the bare `catalogue()` calls must now be written `catalogue::catalogue()`. I should also check the build files so the new directory compiles and links, and look for any other includers of the old headers.

Tests should show nothing has changed in behaviour. Selection results, per-file-ignore handling, scope admission for each document kind (including `generated`, which is rejected), and the rule page output should all stay the same. The existing page tests, which compare against `catalogue::catalogue().size()`, should pass without edits beyond the qualifiers.